The PPD generator's paper-size reader has its own private parser for the PaperInfo file. It splits the file into words, checks the header and record layout, and validates raster widths and heights. That format knowledge probably also lives in other parts of the project, so the rules can drift apart. I want one shared reader for PaperInfo records, reused here. PPD generation should accept and reject the same files, with the same bounds, as every other consumer. This should happen without changing what the generated PPD contains.

Today ReadPaperSizes reads paperInfoPath through a local ReadWords helper. It requires at least four words, with the words after the fourth grouped in threes. Each record must be a name ending in a colon followed by two integers, each greater than 0 and at most 32767. The colon is stripped and the name is mapped to its width and height in a std::map<std::string, std::pair<int, int>>. Each failure gives one of three error messages, unreadable file, bad layout or malformed record, and each names the path. The rest of the function then combines these rasters with the ImagingArea and other geometry files under infDir.

The file format belongs to the PaperInfo file itself, not to PPD generation, so this parsing should sit in a shared cups component that other code can use too. I'll call cups::ReadPaperInfoRecords, declared in cups/paper_info.h, from here. It fills the same map type and sets *error, so ReadPaperSizes keeps its structure and only the parse step changes. Once that is done, ReadWords has no remaining caller in this file and can go. ParseInt is still needed by other code in the file, so it stays.

The edge cases to keep are all in the validation. That covers an unreadable file, fewer than four header words, a record count that doesn't divide evenly, a missing or lone colon, non-numeric or zero dimensions, and values above 32767. I still need to check that the shared reader applies exactly these bounds and says which file failed. Tests should feed a good file and each malformed variant through ReadPaperSizes. They should assert success, or failure with a useful error, and check that the generated sizes are unchanged.